Today the server follows symbolic links inside a served folder, the backup folder or a shared one, exactly as the system does. Someone who can write into such a folder by other means can plant a link there and reach, read, change or delete files elsewhere on the machine through ordinary commands and transfers. Links that lead out of their folder should behave as if the name were missing and give each command its usual failure reply, leaving everything outside untouched, the links included. Links that stay inside should keep working. The limit has to hold on every path a command uses, not only when the session changes folder.

Right now a name in a served folder is resolved and then handed to the system, which follows any link on the way. The virtual-tree test I am replacing says this outright: a link in Music pointing at a folder elsewhere can be entered with CWD, and resolveVirtualPath returns a real path whose realpath lies outside the share. So the only limit is the virtual path string. Once that string maps to a location inside the folder, whatever the file system does with it afterwards is accepted.

What I want is for every path a command touches to resolve beneath its folder, counting links. A link that stays inside must keep working: a relative link such as "../file.txt" one level down is fine because it does not climb above the folder. A link that leaves must fail the way a missing name fails. That covers absolute targets, relative targets that climb out, targets in another shared folder, and dangling targets outside.

The obvious shortcut is to check with realpath at CWD and trust the current folder from then on. That is not enough. A folder the session already stands in can be renamed and replaced by a link that leaves, and every later command built on the stored current folder would then go outside. So the check has to happen each time a path is used. A realpath test followed by a separate open still leaves a gap between the two steps. I would rather resolve relative to the folder in one step, refusing any escape while walking the components, and do the real work on what that step gives back.

Several edge cases matter. The folder itself, given as "" or ".", has to resolve. So do names that do not exist yet, as for MKD, ADIR, STOR or the target of RNAM. A link must not be removed or renamed when its target is outside, so DELE or RNAM on such a link gives its normal 550 and the link stays in place. Uploads must also refuse a link to a device such as /dev/full. RCPY work is queued, so any test has to wait for the job list to drain before comparing.

Every command family that takes a path needs the same treatment. That means DELE, RMD, MKD, ADIR, RNAM, SETT, SIZE, SIZT, PUSH, PCUT, PRMF, RCPY, EDIR and CWD in both session modes, plus STOR, APPE, STOU and RETR. The replies should not change: 550 Failed to delete file, 505 File not exist, 421 Make directory v2 failed, 450 Commond done! for RCPY, 450 No such directory for CWD in backup mode and 550 No such directory or acccess denied. in a share. Clients then see nothing new.

In this file I plan two tests. The first plants links that leave and links that stay, in backup, push and share. It runs the commands that should be refused from a backup session and a normal one, waits until pendingCount() is zero, and compares a snapshot of the tree against one taken before. It then checks that the inside links still work: SIZE inlink gives 213 11, SIZE indir/inner.txt gives 213 10, CWD indir succeeds, and SIZE /share/inlink gives 213 6. The second test goes into dir, swaps that folder for a link to outside, runs each command there, expects its failure reply and an unchanged snapshot.